The interview reader parses the Dialogue section of a script in a single pass for speed. The script checker reads the same section line by line. Nothing confirms that the two give the same questions and the same keyword index, so they could drift apart and leave the checker approving scripts that the interview reads differently. I want the fast reader held to the line-by-line reading across every kind of line it can meet.

Today LitScriptEntretien fills ListesEntretien.Questions and IndexMotsCles directly. The existing InterviewReaderDialogueEntries test only checks a handful of hand-picked cases. A one-pass reader is exactly where subtle disagreements hide: a number written with leading zeros ("00", "03"), a number with a letter in front ("a3"), padding spaces, a huge number, a missing or spaceless dash, keyword lists with empty items or accented text, a very long keyword, and phrases that are empty, short, or not introduced by a slash. Numbers that repeat across lines matter too, because the index must resolve them the same way. Rather than write expected outputs by hand, I compare against the plain line reader the checker uses. I include its header and call plain::dialogue on the same script.

The test builds the cross product of numbers, dashes, keyword lists and phrases into one Dialogue section. The section starts with the title and a marker line and ends with a marker line. The test asserts equality of both questions and index. Equality alone passes trivially if both readers find nothing, so I also require more than 40 index entries, to be sure keywords that call up questions were really found. The fuzzer gets the same two checks so that arbitrary input is compared as well.